When a medium is picked in the chart database window's drive list, the program reads the whole medium on the main thread. Every cell gets read, so on a large medium the interface freezes until reading ends. The user sees no progress and has no way to stop. The reading should happen behind the wait window, the way install and update already do. That window should name the medium being read, and its bar should follow the reading. If the user closes it, the reading should stop, the database window should come back showing the medium as not read, and choosing the medium again should read it.

At present `TDBWin::DriveSelectChange` sets `setup->mediumPath` and calls `IdentifyCdDatabase(*setup)` straight away on the GUI thread. If no database turns up, it goes through the sorted entries of the chosen folder. It identifies each entry in turn and collects the skipped files until one of them holds a database. `IdentifyCdDatabase` then asks the manager to `Identify` the path and writes the result into the state. This may read every S-57 file, and the event loop does nothing meanwhile. The wait window and its worker-thread `RunBehind` exist already, but only `btnDBExecuteClick` uses them, through a local lambda.

Because the search writes into `SetupState` while it runs, I can't simply move it to a worker thread. I'm splitting it into two parts. `FindMediumDatabase` is pure: it takes the manager, the folder and a stop flag and returns a `MediumFinding` with the path, name, version and skipped files. The flag goes to `Identify`, and the loop over entries also checks it, so it breaks out early. `IdentifyCdDatabase(state, found)` then applies the finding on the main thread. The version comparison against the installed databases moves into `CompareMediumDatabase` so it sits apart from the identifying. The manager seems to support this already: from the medium-install test, `Identify` takes a stop flag and returns `kAborted`, and a progress listener reports each file's share. The wait window's bar probably follows that listener, though I still need to check how `RunBehind` hands the stop flag to the work.

I'll lift the show/hide/move/`returningFromWait_` sequence out of the `btnDBExecuteClick` lambda into a member, `RunBehindWaitWindow`. That lambda and the drive choice then share one path, and the two can't drift apart. One alternative is a second wait-like widget just for reading. Another is a `processEvents` loop inside the search. Both would give re-entrancy and closing behaviour that differ from the install path, so I'm not taking either.

Edge cases come next. If the window is closed midway, `RunBehindWaitWindow` returns false. I then throw away whatever the worker found, apply an empty finding for the chosen path, and set `mediumState` to `kMediumNotRead`, so the window doesn't claim "no database". A later choice has to start from scratch. Closing must not end the program either: the wait window should stay up until the worker sees the stop, and the database window must be shown again before the wait window hides, so `lastWindowClosed` never fires. The worker gets only a const manager pointer and a local path, and nothing in `SetupState` is touched off the main thread. If no manager exists, the finding just comes back without a name.

The header and body use new language-file texts 65 and 66. The body is text 66 followed by the medium path.

The tests need to pin down several points. First, a queued call posted before the choice actually runs while the choice's handler is still reading. At that moment the wait window must be visible and the database window hidden, with header "T65" and text "T66 " plus the path. Once reading is done, the bar shows 100, the wait window is hidden, the database window is visible, the state is `kMediumNotInstalled` with version 20171213, and `rbInstall` is shown. A second test closes the wait window from such a queued call. It checks that the window stays open until the stop takes effect and that the program doesn't end. It also checks that the state is `kMediumNotRead`, `rbInstall` is hidden and the medium header is empty. Choosing again then gives `kMediumNotInstalled`. The test file needs `<QApplication>` for `qApp`.